The rule code that reads a chart keeps writing the same small loops by hand: run over the year, month, day and hour pillars and count or test stems, ten gods, god pairs, branches and branch relations. It also keeps decoding the half three-harmony element and checking whether a growth stage comes before 衰, each time in its own way. This repetition makes rules long, hard to check against the texts they encode, and easy to get subtly wrong. The chart-facts view should answer these common questions once, the same way every time, so rules read close to their source wording.

ChartFacts already offers per-pillar accessors such as Pillar, Stem, Branch, SG, SP, HasRel and Rel, plus strength and role queries, and kAllPillars lists Y, M, D and H. What it lacks is any aggregate over the pillars. Every rule that asks "does any branch equal X", "how many stems carry god g" or "are the four branches these four, one each" has to spell out its own loop. These questions recur in many rules, so the cause of the clutter is simply a missing vocabulary at the level of the whole chart.

I want one generic counter, CountPillars, taking a predicate on the pillar index and iterating kAllPillars. AnyPillar sits on top of it, and the named helpers (StemsWithGod, StemsWithPair, StemsInclude, BranchesInclude, BranchesEqualTo, AnyBranchHasRel) become one-line lambdas over it. I could write each helper as its own loop, but a single iteration point keeps the pillar set consistent. It also lets a rule pass an ad hoc predicate when no named helper fits. HasAnyRel takes an initializer_list of slots so a rule can name several relations inline, which is why the header needs initializer_list. I also add kAdjacentStemPairs, holding {Y, M} and {M, H}, for rules about neighbouring stems that leave the day stem out; that needs utility for std::pair. EitherWay and IsRisingStage are static because they depend only on their arguments. DayPillar is a shorthand for Pillar(D).

The edge cases are worth pinning down. StemsWithGod and StemsWithPair count over all four pillars, while the comment speaks of the stems among Y, M and H. That is only right if SG and SP of the day pillar never match a real god or pair value. That is probably the case, since the day stem is the self, but I need to check it. BranchesAreOneEach means "a permutation of these four" only when the four arguments are distinct. With a repeated argument it checks fewer branches and leaves one pillar unconstrained, so callers must pass distinct values. I name its third parameter c4 so it does not shadow the member c. HalfTripleElement relies on the slot holding 10 × element + 5, with integer division recovering the element, and it returns −1 when the relation is absent. IsRisingStage assumes the growth stages are numbered from 0 so that the five named stages sit below 5.

Tests should build small charts and check a few things: the counts with zero, one and several matches; BranchesAreOneEach true for a true permutation and false when a branch repeats; HalfTripleElement for each element and for no relation; and EitherWay in both orders. After that, rules can move onto these helpers step by step, and each port should keep the rule's output unchanged.